When the app is quitting, a verifyLocalData check that is queued or running still works through its paths and sends an answer. After a quit, the check should stop without replying. Other store requests queued behind it must still be served normally.

Right now the verifyLocalData handler goes through every local path and always answers, even when the router context carries a quit token that has already fired. Other long jobs are being taught to honour that token: the base64 image conversion, the HTTP and Qiniu uploads, and 7-Zip packing. This check should do the same. It should look at the token before and during the walk and return without any reply once a stop is requested. It should not throw or answer with an error, because nobody is left to read the answer.

The test sets a quit token, fires it and then sends the check. It also has to show that the queue still works. So after the check it calls setLocalData get on the same path, which runs on the same two threads, and expects the stored row back. Any answer to the check would have arrived before that reply, so an empty AnswersTo(id) then proves the check stayed silent.